Two things go wrong with the save slots' owed moves. First, when a write of the preferences is refused, the moves the current game claimed are owed, but switching to another player and back forgets them, so Continue and 'x' stop following the game owed. Second, a game taken up from an older build's saves (autosave and quick save with no game number) that is left before a write lands loses its number: the next game's moves keep those saves aside as numberless rows, and the number can be reused. Each player should keep their own owed moves for the run, and those saves should keep their game's number.

Today OSaveData holds a single claim: mClaim, the user it was made for in mClaimUser, and mClaimOwed. The user-changed listener simply sets mClaimOwed to false, on the view that the claim was the last player's. So if player 0's write is refused, then someone switches to player 1 and back, OwedGame returns nothing and the disk decides again, even though player 0's slots still hold another game's saves. Nothing was ever written for them, so dropping the claim loses a move the disk refused. That breaks the promise in Claim's comment that such a move is never lost.

I want one claim per player, kept in a map for the run. The key can't be the user index, because indices probably shift when a player is deleted. I'll key by player name, "player:" plus the name, and use "none" when there is no current user. If two players share a name the key is ambiguous, so ClaimKey returns empty and no claim is made or read. On a change of users, DropClaimsOfPlayersGone erases every claim, except "none", whose name no longer belongs to exactly one player. A player who is deleted takes their claim with them. Because the listener probably fires on the deletion, a later player made with the same name starts clean. CurrentClaim, OwedGame, BeforeWrite and AfterWrite all go through the current key. BeforeWrite no longer needs the mClaimUser check: only the current player's saves are in memory, and only their claim applies. AfterWrite clears the claim of the player whose write landed, since a write changes no player.

The second problem is deeper. Claim({6, true}) records a game taken up from saves with no game attribute. If the player then starts game 7 and that write is refused, the claim is overwritten and the number 6 is lost. PlanMoves then sees saves of no game known going aside. ApplyMoves gives them no aside marker, so they wait as plain rows that can never come back with their game. NewGameId could also hand out 6 again. So each claim also keeps numberOwed. Claim sets it only when the owner is unnumbered, and a later numbered claim leaves it alone. Only a write that lands with it clears it.

PlanMoves takes the number owed. A going save of no game known is numbered with it, so ApplyMoves marks it with that game and an aside index, and KeptAsideSlot can find it. A staying one still takes the owner's number. If the game played is the one owed the number, it is treated as unnumbered, because it owns those saves however it was taken up again. Moves therefore carries a number per slot, not just the owner's.

The other consumers have to agree. PlanTakeSlotsFor passes the number through its copy-planning calls, and it numbers a chosen save of no game known in the two slots as that game, the way LoadGame will. TakenUpOwner returns the number owed for such a save before it falls back to the other slot's number. NewGameId counts both the owed game and the number owed as held, because neither is on disk yet. The header comments for OwedGame, TakenUpOwner, Claim and NewGameId need matching wording. The callers in the game window probably need a look too, to check every slot, not just one.

Tests should pin the player switch. On player 1, OwedGame is 0 and ContinueSlot is -1. Back on player 0, Continue and the quick save follow the game owed again. For the number, start from older-build saves, claim {6, true}, and take the slots for game 7 with the disk blocked. The disk should stay unchanged, NumberOwed should be 6, NewGameId should be 8, and TakenUpOwner(1) should be game 6, unnumbered. Then an unrelated preference write lands. The saves should end up named and marked as game 6's aside rows, NumberOwed should be 0, and KeptAsideSlot(6, quick) should be row 4. The same final state should hold when the first write isn't refused.